The usage window shows traffic only as a whole. The user cannot see which applications used the data or what each one cost, even though the front end now keeps a per-application record. Several chart details also mislead. The period chart stops at today instead of showing the whole period. Units say MB while the values are binary mebibytes. Won figures have no digit grouping and no unit on the axis. An empty "지난 기간" chart draws bare axes. Manual counting is labelled as a billing period. Users need an applications view, sortable by data or by won, with CSV export, and clearer charts.

The dialog today has three chart tabs: this period by day, today by hour, and the closed periods by fee. DirectionBars makes one bar per entry in periodDays, so the day axis ends at today, and the base-fee line only runs to the last recorded day. Values are divided by 1024×1024 but labelled "MB". Megabytes() formats sizes in one local way, and Summary() builds the sentence itself with plain numbers. When there are no closed periods, FillClosedChart still creates an empty bar series and axes. The view now carries periodApps, todayApps, bManual and nRecentSeconds, and the dialog uses none of them.

For the application view I am adding a fourth tab, "앱별". It holds a sort combo box ("데이터 많은 순" or "요금 많은 순"), an export button, and two tables, one for the period and one for today. Each table has columns for app, received, sent, total and fee. Row building and sorting belong in AppUsageRows, and the text in MiBText and AppFeeText from UsageWords, so that the CSV writer and the dialog share them. The dialog only fills cells. The received and sent columns take the chart colours, and the direction that is not charged is grey. The "기타" row gets kOtherAppExplanation as a tooltip. Both tables use ResizeToContents rows so a day's list fits without scrolling.

Summary() becomes a thin wrapper over UsageSummary(v). The wording about a short record ("기록이 …뿐이라") and grouped digits then live in one place that the tests can reach, and I don't want to keep a second copy of the Korean sentences in the dialog. Megabytes() goes away, and the closed-period labels use MiBText too.

For the period chart I pass a slot count, ChartDays(m_view), so the empty days after today still get a bar and a category label. The base-fee line then ends at nDays − 1 rather than at the last recorded day. With 31 labels the view has to be wider (820), and above 16 days the label font shrinks to 0.85 of its size. For a manual count the title and the app table title read "센 날부터" instead of "이번 기간", since there is no real billing period. The chart locale is fixed to Korean with localized numbers so that the axes group digits whatever the system locale is. WonAxis puts "원" on each label instead of an axis title. The closed-period fee labels get a dark colour so they stay readable.

There are knock-on changes. SameDrawing must compare periodApps and todayApps, or a change in app traffic alone would never redraw. The usage CSV export now passes each row's period fee: the current period's fee so far plus every closed period's. Both exports share one SaveCsv and one AskCsvPath helper. When closedPeriods is empty, FillClosedChart titles the chart with kNoClosedPeriodsText and returns early. The combo's currentIndexChanged refills the tables, and ChosenAppOrder reads index 1 as the fee order.

Tests should pin down several things. The period bars should hold 31 slots with zeros after today, and the day axis should run from 1 to 31. The base line should end at x = 30. The app tables should sort by bytes and by won, and the apps CSV should export. An empty history should show its message, and a manual count should not show an invented period. The won axis label format should carry "원". Summary text should have grouped digits, and a short record should produce the short-record wording. An end-to-end check should also confirm that "기타" appears in the table while the tray tip names a real application.